On some platforms the system font is wider than the editor's buttons and check boxes were designed for. Captions such as the file action buttons, Auto-Detect, the scroll-update boxes, the range options and the prompt's kind buttons get clipped, and nothing shows the hidden text. The whole caption should fit, or the full text should be reachable some other way. There should also be screenshots of the editor at its key sizes so the result can be checked by eye.

Today the editor places every control at a fixed twip size and sets its text with the parent's font. A wider platform font simply overflows the designed width and the caption is clipped. The range buttons are the hardest case, because their captions change at run time. setFileType and cmdSlide_Click write them with setText directly, switching to a bare number when names are hidden and back to the Tag text when they are shown. Any fitting therefore has to run every time a caption changes, not only at creation. So I route both callers through setRangeButtonCaption and fit there. Keeping the designed geometry and shrinking the font is better than widening controls, which would break the twip layout that Form_Resize relies on. When even the smallest allowed font does not fit, the tooltip carries the caption. Many of these controls already have their own explanatory tooltips, so I must only overwrite a tooltip I set myself, and clear it again once the caption fits.

For the layout test, the layoutAtEverySize rows already cover below-minimum, names-hidden and whole-screen sizes. I add a shot column and capture the window with shoot from Shots.h right after the resize and width check, before the long status text is set. The repeat below-minimum row with names hidden gets an empty name and is skipped, so the images show each distinct layout once.